Typing a name in the QuickBooks contact chooser selects the first matching row. That row should be scrolled to the top of the grid when it was off-screen, so the user sees the matches that follow it. Right now the matched row often ends up at the bottom edge instead, which hides the rows after it.

In TxtQBName_Change I walk the grid rows and stop at the first one whose column 1 text starts with the typed text, ignoring case. I call setRow(r) on it. Only after that do I check whether the item's visual rect lies inside the viewport, and I call scrollToItem with PositionAtTop only when it does not. The problem is probably that making the row current already scrolls it into view, minimally, to the nearest edge. By the time I test visibility it is always visible, so the scroll to the top never runs.

The fix is to measure visibility from visualItemRect against viewport()->rect() before setRow, and keep the result. After setRow I scroll to the top only when the row was out of view beforehand. A row that was already visible stays where it is, so the grid does not jump on every keystroke. The null check on the item still applies. The item lookup uses r - 1 while the grid uses r, which looks like a fixed header row; I keep that offset as it is. A test should type a prefix that matches a row below the visible area and check that the row lands at the top. It should also check that typing a prefix for a row already on screen leaves the scroll position unchanged.